A key or mouse button that is pressed and released within a single frame is lost. The action bound to it never registers a press. This happens with synthetic input and with quick taps. A tap shorter than a frame should still count as exactly one press: just pressed on that frame, just released on the next.

Right now `held` answers only from `pressed(...)` on the keyboard or mouse `ButtonInput`. That is the device's level at the moment the frame is read. If the down and up events both arrive before `update` runs, the level is already back to up, and the action's value stays 0. `ActionState::tick` then never sees an edge. The device still records that the button went down this frame, so `held` should also return true when `just_pressed(...)` is set. The action then reads 1 for that frame. On the next frame the device edge has been cleared and the button is up, which gives just released, then released.

This depends on the device edges lasting exactly one frame. The window layer probably keeps them that way. The test `Rig` clears them itself after each `update`, via `clear_just`, so its frames behave the same. Otherwise a tap would read as held forever. The `update` doc comment needs the new rule. A test should send a press and its release in one frame, then check just pressed, then just released, then Released over three updates.